The loop in UIDemo08::createPages that adds the home, inclusion and ranking pages to the tab widget is hard to read. It casts each page to QWidget* by hand just to get a uniform initializer list. It should read plainly and add the same three pages in the same order.

Right now the loop iterates over a braced initializer list. The pages have mixed static types: m_homePage is probably a different class from the two QueryPage members. So std::initializer_list cannot deduce a single element type, and each entry carries a static_cast<QWidget *>. That works, but the casts spill over two lines and hide the intent. A nearby loop over m_inclusionPage and m_rankingPage works without casts only because both are QueryPage*.

Naming the container type explicitly as QList<QWidget *> lets the implicit derived-to-base conversion happen in the list constructor, so all casts go. I prefer this to keeping the casts or writing three separate addTab calls, because it keeps the loop and states the element type once. The order stays home, inclusion, ranking, and each page still gets an empty QString label, so tab indices should not shift. Building a small QList costs a trivial allocation and nothing else changes. A check that the tab widget ends up with those three pages at indices 0 to 2 pins this down.